Only a comparison's own target is checked against the files being compared and the project's file, and that check is tied to a comparison's output kinds. Other files the tools write should get the same refusal to overwrite an input, with a message that does not assume a comparison.

Today `CheckCompareTarget` does everything in one place. It first requires an Html or Json extension through `OutputKindOf`. It then loops over `inputs`, skipping empty entries, and rejects any entry that `SameFile` matches against `path`. Last, it stats the path. Because the input check sits behind the extension check, and its message borrows the "a comparison never writes over it" wording, no other writer can reuse it. I will move the loop into its own function declared in the header, with a comment saying what it guards against. `CheckCompareTarget` will call it in the same place, so comparisons keep the same order of checks. The `instead` text stays for the later checks that probably still use it.

The new message has to be neutral, so it will say "nothing is written over it" rather than naming a comparison. It still names both `path` and the matching input, and still ends with "nothing was written". Empty inputs must stay skipped, since tessera-host may pass no project file. A test should pin down four things: a rejection when the target is an input under another name, which `SameFile` covers; an empty entry being ignored; the exact message; and `CheckCompareTarget` still rejecting a bad extension before it looks at the inputs. Other callers that write files probably need a look to adopt the new check.